The file-placing code makes the same rename call in several hand-written forms: a rename that replaces nothing, a plain rename, and an exchange of two names. Each form repeats the system call and the read of errno, and the rollback in put_over_empty reads errno after a chain of calls, which is easy to get wrong. Refresh also resets the control's file state by hand instead of going through the one place that drops the connection. I want one consistent way to rename with a returned error number, no leftover unused include, and behaviour kept exactly as it is.

Today put_new calls renameat2 with RENAME_NOREPLACE inside disk_call and then tests errno with cannot_rename_so. Its last resort calls renameat and turns the result into 0 or errno. A separate helper, exchange, wraps renameat2 with RENAME_EXCHANGE the same way. put_over_empty mixes both styles. It calls exchange, but where the disk cannot exchange it writes out a renameat call and passes errno to fail_creation. Its rollback chains exchange and renameat with && and then reads errno. The errno is probably right in each case, but every site has to get the order right again, and the rollback is the hardest one to check.

My plan is one helper next to cannot_rename_so that takes the folder, the two names and a renameat2 flag word. With no flags it calls plain renameat, so systems without renameat2 semantics still get the ordinary call. With flags it calls renameat2. It returns 0 or errno, captured right after disk_call returns. exchange then becomes a call with RENAME_EXCHANGE and goes away. I considered keeping exchange and adding a second wrapper for plain renames, but that would leave three near-identical lambdas. A single flag argument matches renameat2's own interface and keeps the DiskCall::Rename tag of the renames in one place.

With an error number as the return value, put_new's first step becomes one line. If the NOREPLACE rename succeeds, or fails in a way that is not the "cannot do this" family (EINVAL, ENOSYS, EOPNOTSUPP), it returns that value. This works because cannot_rename_so(0) is false, so success returns 0 the same as before. The link fallback and the stat check stay unchanged, and the final rename uses the helper. In put_over_empty the fallback rename and the rollback each hold their own error value. The rollback becomes a nested if: try the exchange back, and only if that fails try the plain rename and report its error. That is the same order as before, without relying on errno staying untouched between calls.

In create_database, the result of put_new currently goes into the outer `err`. I will put it in a local of its own, so placing the file does not overwrite a variable the surrounding code may use for something else. I still need to check how `err` is used after that block, to be sure no later code relied on the overwrite. Once the rename calls are gone, nothing in the file seems to need <cstdio>, so I will drop it after a quick build confirms that.

Refresh sets refreshed_ to false and calls open_afresh by hand. I will replace those two steps with drop_connection, noting that the next read opens the file afresh. I need to confirm that drop_connection really covers what the two statements did, both forgetting the refreshed state and preparing a fresh open, so Refresh does not keep a stale connection to a replaced file. The header comment on file identity only gets rewrapped and its meaning stays the same.

Tests should show that behaviour does not move. The helper called with no flags should behave as renameat. put_new should return EEXIST when a file is under the name, and should go through the link path when the disk rejects RENAME_NOREPLACE. put_over_empty should report the rename's own error when exchange is unsupported, and on the rollback path should report the plain rename's error only when both the exchange back and the rename fail. Refresh after the file is swapped should read the new file.